The terminal can send commands by hand or in a run, but it cannot reply by itself when the far end says something. A user talking to a modem wants "RING" to be answered with a named command such as "Pick up", or with raw bytes, without being at the keyboard. The user should set up rules in the settings: a pattern to watch for, and the command or bytes to send back. Matches must be found even when they are split across received chunks. An answer should go out like any other send, with a label, an echo and the TX count. A rule whose own answer feeds back into it must not flood the line.

Today the transmit side works on its own terms. It sends a command's bytes, appends the terminator and any checksum, echoes the hex to the display, and counts TX bytes. A command can also wait for a reply that arrives through the receive tap. The fixtures already model this: TransmitWaitTest has a fake far end that delivers chunks with Deliver, and the host records what was written, what was appended and any status lines. Nothing watches the incoming stream so it can react on the user's behalf. That is the missing piece.

I want a separate AnswerEngine that holds the tap, the settings, the transmit engine and the host. It watches incoming chunks against the rules in host.set.answers. Each rule has an enabled flag, a pattern, the name of a command and literal bytes. When a rule matches, the engine queues the answer and does not write from inside the tap callback. The answer then goes out through the same transmit engine once events are processed. This gives answers the label, echo and counting for free. It also lets them go out in order while a send is waiting for its reply. I would rather not add a second write path that bypasses the engine, because echo and counters would drift apart.

Several edge cases need exact behaviour. A pattern split across chunks, as in "RI" then "NG", must still match, so the engine keeps a tail of the earlier input. Within one chunk a rule fires at most once, so "RINGRING\x05RING" sends ATA once and ACK once. A rule that names a missing command reports a status line, "Answer to \"gone\": no command \"Nobody\"", and sends nothing. Turning answers off with SetOn, or disabling a single rule, silences it. Changing a rule's pattern resets its FiredCount, so the counts should be keyed to the rule's content and not only to its index.

Then there is the loop. A far end that echoes, paired with a rule that answers "x" with "x", would feed itself forever. I will cap firings per rule at kFiringsPerSecond, which is 10 going by the status text. Past that cap the rule is held back for the rest of the second, and a single status line explains why: "Answer to \"x\" held back: more than 10 a second". The line must be printed once, not once per dropped firing.

The transmit engine probably needs a way to accept an out-of-band send in the middle of a run. It should put the bytes on the line after the current send and keep waiting for that send's own reply. I still need to look at how the run loop and the wait logic interleave before I hook into it. The status output on the host and the settings struct also need the answer rule type and its list.

The tests add an AnswerTest fixture on top of TransmitWaitTest. One test covers naming by command and by bytes, matching across chunks, once-per-chunk firing, the missing-command status, disabling, and the count reset when a rule changes. Another delivers three times the limit of "x" chunks and expects exactly kFiringsPerSecond firings and one status line. A third sends a, then the far end rings and says OK, then b. It expects the line to read "a\rATA\rb\r", which pins the answer between the waiting sends.